The rule for how wide an answer-table column must be ("the widest cell text in bold, plus the cell's margins") is currently written out three times in this file. The table-wide minimum column width, the minimum row height and the print layout each build their own bold font and do their own measuring. If one copy's margin arithmetic changes and the others do not, the printed table and the on-screen minimum will quietly disagree. Please reduce this to a single definition. The existing minimum-width and minimum-height functions must keep their current results, and the printed layout must not change.

Today `TabellenMindestspalte` copies the grid's font, makes it bold, and measures every cell over `g.Rows()` × `g.Cols()`. It returns the widest `horizontalAdvance` plus `2 * averageCharWidth() + 4`. `TabellenMindestzeile` makes the same bold font again and returns its height plus 8. Inside `AntworttabelleFuerDruck`, when the even split `breite / kSpalten` is too narrow, a local lambda `mindestens(c)` does the whole thing a third time for one column. It loops rows up to `kZeilen`, and then the caller takes the maximum over columns 1 to `kSpalten - 1` by hand. The margin formula appears twice and the bold-font setup three times.

The measurement I actually need is "minimum width for a run of columns". A single column and the whole table are both just ranges. So I'll write one anonymous-namespace helper that takes a half-open column range [von, bis) and returns the widest bold text in it plus the margin. A second small helper returns the bold `QFontMetrics`, so the row-height function can share the font setup. `TabellenMindestspalte` then becomes the range 0 to `g.Cols()`. In the print path, column 0 uses the range [0, 1). The number columns use one call over [1, kSpalten), because the maximum over a range equals the maximum of the per-column maxima. That also gets rid of the manual max loop. I prefer this to reusing `TabellenMindestspalte` with extra parameters, because that public function's signature and meaning should stay as they are.

One subtle point: the lambda bounded rows by `kZeilen`, but the shared helper will use `g.Rows()`. In the print function the grid is built locally and presumably sized to `kZeilen` rows. If so, the results are identical. I still need to check how `g` is set up before the measuring, to confirm the row count matches. If there were more rows, the new code would measure them too, which is arguably the more correct result anyway. The floor `(breite - spalten[0]) / (kSpalten - 1)` stays exactly as it is. `zahlen` can now be `const`.

The ranges are half-open, so an empty range yields just the margin. That can't happen at the current call sites, since `kSpalten` is 7. The helpers take `const forms::Grid&`, which matches the existing public signatures, and they need `<algorithm>` for `std::max`, which the file already uses.

For tests, I want the pure-refactor promise pinned down. On a grid filled by `Antwortzellen::fuellen`, `TabellenMindestspalte` and `TabellenMindestzeile` should return the same values as before for a fixed font. A print-layout test should force the narrow path with a long label in column 0. It should then check that column 0 gets that label's width and that columns 1–6 share one width, no smaller than the widest number plus the margin and no smaller than an even share of the remaining width.